When the Linux settable clock steers its rate, it overwrites the kernel's frequency word with only our correction. That discards any crystal compensation another time service already measured, and nothing puts the original rate back afterwards. Steering should add to the rate found, and it should be possible to restore that rate exactly.

Right now SettableHostClock::AdjustRate sets ADJ_FREQUENCY with freq = TimexFrequency(ppm). That is our ppm clamped to ±500 and scaled by 65536. Whatever word the kernel held before is simply replaced, so a measured crystal offset is wiped out on the first adjustment. I want to read the existing word once, on the first AdjustRate, through ReadRate (adjtimex with modes 0). I keep it in found_ and pass it to the two-argument TimexFrequency, which adds the correction and keeps the sum within the kernel's ±500 ppm. I read it only once because after that the kernel holds our own steered word, and re-reading would stack corrections.

RestoreRate writes the saved units straight back and resets found_. The next steering session then picks up a fresh base. A failing ReadRate or adjtimex returns errno. The read-only HostClock should keep refusing RestoreRate with EPERM. Tests should pin the additive math and clamping: a found word of -983040 plus 5 ppm should give -655360, and large sums should clamp to ±32768000. Another test should confirm that ReadRate matches a direct adjtimex read.